Labels can only be printed from a stored list of panels. After a cutting plan is made, there is no way to print one label per piece in the order the pieces come off the saw, with each label showing its sheet and a matching code. The labels should come straight from the plan, so that pieces can be marked as they are cut.

Today the only entry point to ReportLayouts::Labels takes a shared LabelSource and reads Count() and At(n) from it. The label drawing used label.piece as a bare number for both the "№" text and the Code 128 bars. A plan's labels come from walking the cut sequence, not from a stored list. Rather than wrap the plan in a LabelSource subclass, I'll add an overload that takes a count, a std::function that makes label n, and the widest code string. The old overload becomes a thin wrapper that takes the last label's Code() as the widest, since its numbers grow. The plan's codes probably don't grow in order, so the caller of the new overload has to supply the widest code itself.

Label drawing switches to label.Code(), and it prints the sheet before the box on one line, in bold when a sheet is given. The header needs <functional>. Tests should check plan labels in cutting order and that every code fits. They should also cover count zero, where widest is empty.